Every level today shares its stage's frame, and the backdrop's hero picture can overlap a frame or a board control. Each layout should have its own frame record, so the frame's back leaves that layout's clues clear. The content test must reflect the larger frame catalogue and check that every level names a frame that exists.

The content test currently expects exactly four frame records, one per stage. It checks a level's pocket frame only when the level has one. It never checks the level's own mFrame. Each layout is getting its own frame so its back does not cover its clues. The layouts are the campaign's seven pictures, its two scene levels, the two plain pictures and the two secrets. That gives thirteen records on top of the stages' four, so the expected count becomes 17u.

The new records are probably built from the stage frame pictures, so several share image names. The texture-holding test in the board tests therefore has to compare sets of held pictures rather than records, and I am changing it to do so.

In the catalogue test, I also want every level to carry a frame that FindFrameInfo resolves. This applies whether or not a pocket frame is set, so a typo in a layout's frame id fails the test by filename. The existing ImageExists checks already cover the shared pictures.